The fuzz harness brings up its own Xvfb: it forks, execs, reads the display number off a pipe and kills the server at exit. All of that is written inline in the harness. Other programs that need a private X server probably repeat this same sequence, so the process handling lives in more than one place. When Xvfb fails to start, the harness only reports that "Xvfb starts" broke and gives no reason. I want server startup and shutdown to live in one shared place, with a readable error printed when the launch fails. The fuzz target's behaviour should stay the same otherwise.

Today ensureServer creates a pipe and forks. The child points stdin, stdout and stderr at /dev/null and execs Xvfb with -displayfd on the pipe's write end, plus -nolisten tcp, -noreset and a 320x240x24 screen. The parent polls the read end with a 15000 ms timeout and collects digits until a newline, then opens ":" followed by those digits. stopServer closes the display, sends SIGTERM to xvfb_pid and waits for it. That makes five POSIX headers and a global pid in this file, none of which has anything to do with fuzzing.

I am moving that logic behind a small interface in xvfb.h. launchXvfb takes the extra server arguments as a string and returns an XServer that carries pid, name and error. stopXvfb does the teardown. The harness keeps a global XServer xvfb in place of the int, calls launchXvfb("-screen 0 320x240x24") and treats pid < 0 as failure. On failure it prints "fuzz: " plus the error to stderr before calling broken("Xvfb starts"). XOpenDisplay then uses xvfb.name directly, so the ":" prefix has to be built inside the helper. Putting the launch code behind a shared header means every caller goes through the same code and the same error reporting. I picked a struct return over an out-parameter or a bare pid because the name and the failure reason have to travel together.

The new file still needs a careful look. It has to keep the display-number read from blocking forever (the current code bounds the wait at 15000 ms), and it has to keep -nolisten tcp and -noreset, because only the screen spec is passed in from here. stopXvfb has to cope with being called when no server was started, since stopServer runs via atexit and could in principle run twice. Initialising pid to something ≤ 0 and resetting it after the wait would cover that. The error string should tell apart a failed exec, a timeout and an empty read. The helper must not call broken itself, because the caller decides how to fail. The build needs the new source linked into the fuzz target, and any other program that launches its own Xvfb can switch to the helper.

For tests, a launch with a valid screen spec should yield a pid > 0 and a name beginning with ":" that XOpenDisplay accepts. A launch with Xvfb missing from PATH should yield pid < 0 and a non-empty error. stopXvfb should reap the child and be harmless to call a second time.